The local service answers ping, deps, health, open-url and pick-folder, but not the job, fetch, search and login endpoints that the front end calls. Clients need to start a note-fetch job, poll its record, search videos or uploaders, and complete the QR login, all through the same routed service.

The routes header declares one handler per endpoint, each taking a RouteInput and returning Json. The route table in the other file maps method and path pairs onto those handlers. The job table already provides start_job and job_status, and the login and search modules probably already have the logic behind them. What is missing is the glue. I declare job_route, fetch_route, search_route and the three login routes next to the existing ones, then register them in kRoutes under GET and POST. The fetch body goes through body_json_or_empty, so an empty or malformed body starts a job with {}. That job fails on its empty target and does not get rejected at the route.

Each declaration's comment records the reply shape: {"job": id}, the query `id`, a `limit` that defaults to 8, a `type` of "author" versus videos, and the error forms. Tests should cover a few things. The process-wide table should run the real pipeline for an empty body and end in the error record. job_status("") should report that the job does not exist. The service tests should check that the new paths are routed behind the token.